The hidden GL device opener builds its own D3DPRESENT_PARAMETERS field by field. The device setup code has a private helper that fills the same fields the same way. The two copies can drift apart without anyone noticing. Whoever creates a device should use one shared description of the game's present parameters: a discarded swap and a 16-bit depth buffer. The device setup file also defines its own failure HRESULT constant. It should use the standard E_FAIL code instead.

In the device setup file, an anonymous-namespace function named PresentParameters builds the game's present parameters from a width, a height, a format and a windowed flag. It sets the back buffer size and format, uses D3DSWAPEFFECT_DISCARD, sets Windowed to 1 or 0, enables the auto depth stencil and uses D3DFMT_D16. OpenHiddenGlDevice fills the same fields by hand with D3DFMT_X8R8G8B8 and Windowed = 1. That is exactly what PresentParameters(width, height, D3DFMT_X8R8G8B8, true) would give. Because the helper is file-local, the hidden GL path cannot reach it, and so the duplication exists.

My plan is to move the helper out of the anonymous namespace into the file that holds StoreTexel and DescribeFvf. I will declare it in the header beside the D3DPRESENT_PARAMETERS struct, with a short comment on what it describes. The hidden GL opener then passes its result straight to CreateDevice. I am not adding a second overload or a windowed-only variant, because one signature with a flag already covers both callers. Moving the definition means the setup file must still see it through that header, which it probably already includes for the struct. Other fields, such as FullScreen_PresentationInterval, keep their struct defaults.

While I am in this file, I will drop the local E_FAIL_RESULT constant, 0x80004005, and return E_FAIL in InitD3DFullScreen and InitD3D. I still need to check that E_FAIL is defined, and with that value, in the shim headers. A test should check that PresentParameters produces the expected fields for both windowed and fullscreen inputs. It should also check that InitD3D returns E_FAIL when the factory is null.